When a Swift body holds a local type (a struct or class declared inside a function, a view's body or a closure), the Kotlin emitter sets it aside to write at file level once the enclosing call returns. In some places the body being written is a temporary copy rather than the IR itself. By the time the local type is written, that copy is gone. This happens with view stored properties, view-modifier functions and compound assignments through a dictionary read with a default. The output can then be wrong or the emitter can crash. Every such body should be written correctly, and the emitter's interface should make this mistake hard to repeat.

The header comment on `emitFunctionBody` now has to say it plainly: a local type found in a body waits in `hoisted` and is written at file level after the call returns. So whatever body I pass must still exist at that point. Several paths break this. `ViewField` holds its `IRProperty` by value in every case. A property classified by `classify` is therefore a copy, and a local type inside its initializer or getter would be written from that copy after it is destroyed. `emitViewExtension` calls `emitViewModifierFunction` with `function.body.value_or(std::vector<IRStmt>{})`, which builds a fresh vector every time. The tests pass braced lists straight into `emitFunctionBody`, `emitViewBody` and `emitViewBlock`, and those are temporaries too.

For `ViewField`, I make each alternative hold a `const IRProperty*` that points at the property where the view's IR keeps it, and `property()` dereferences it. I still need to check every caller of `classify` to make sure it passes a reference into the declaration and never a local copy. Otherwise the pointer itself dangles, which is worse than before.

For the body-taking functions, I want the compiler to refuse a temporary rather than rely on care. I add deleted rvalue-vector overloads beside `emitFunctionBody`, `emitGetter`, `emitStmts`, `emitViewBody`, `emitViewBlock` and `emitViewModifierFunction`. A braced list or a `value_or` result then binds to the deleted overload and fails to compile. That is exactly what the tests do today, so they become named const vectors. `emitViewExtension` switches to a function-level empty `noBody` vector that outlives the loop.

The default-subscript assignment is the subtlest case. `emitDefaultSubscriptAssign` builds new `IRExpr` values (`slot`, `read`, a prefix `!` or a `binary`) out of copies of the subscript's pieces and the assigned value. If that value contains a closure with a local type, the type is written from those copies after they go away. I could try to keep the synthesized expressions alive somewhere longer-lived, but that only hides the ownership problem. Instead I render to text straight from the original IR. `once` returns a string, either the piece's text or a fresh local's name. The element is built by hand. The read becomes "(element ?: default)". `toggle` prefixes "!". A compound operator becomes "(read op operand)". The operand is coerced to the element's type when it is a number literal, and otherwise written with that type as a hint. The element's type now comes from `knownType(target)`.

Writing the text by hand loses two things that `expr` used to do for me. First, Kotlin has no "?[" form, so when the base sits in an optional chain the element must be "?.get(key)" instead of "[key]". Second, the operator has to be mapped: `&=` must produce `and`, not `&`. That mapping currently lives in an anonymous-namespace `mappedOperator` in the expression file. I move it out as a free `kotlinOperator` taking a `string_view`, declare it in the header next to the other literal helpers, and use it in both places. For a plain "=", the pieces are still not held in locals, and nothing reads them twice.

Tests should pin the things the types cannot check on their own. A dictionary default assignment whose value holds a closure declaring a local type should come out intact at file level. A compound `&=` through a default subscript should write `and`. An optional-chained base should write "?.get(". A number-literal operand should be coerced to the element type. A view extension function with no body should still emit. The existing view-body and function-body expectations should stay the same now that they pass named vectors.